A list shows its records only in the order its record source gives, so clicking a column header cannot reorder it. Users want to sort any list by one of its fields, ascending or descending, in place of the source's own order. Letter case should not matter, and empty values should come first when ascending. Records that tie should keep a fixed order, so that descending is always the exact reverse of ascending. Searches and aliased sources should sort the same way. The chosen order should survive a change of source. A field name the table lacks should be refused, with the store left untouched.

Today a RecordSet takes only a store and a record source. Its membership and order are fixed by that source's ORDER BY when it is read. A list window has nothing to hand it except a different source string. A column-header sort therefore needs the record set, and the DataSource above it, to carry an order of their own: a field plus a direction that replaces the source's ORDER BY. The source itself should be read as it is otherwise.

I want the order inside the record set's own reading of the store, not applied to rows in the grid afterwards. The set reads values lazily, so sorting in the view would mean reading every record. findFirst and position() would also disagree with what the user sees. Rewriting the source text by splicing an ORDER BY into it is the other obvious route, but it breaks on sources that already have one and on aliased tables. It would also change recordSource(), which callers compare against. So the sort travels beside the source as a separate value, and recordSource() comes back exactly as given.

The ordering rules need care. The comparison ignores letter case, so "A" and "a" tie. A tie keeps a defined order, and descending must be the precise reverse of ascending. For most fields that means stored order ascending. Start is kept newest first, like the calendar, so its ties run in stored order newest first and reversed in the other direction. NULLs sort first ascending and last descending. A non-Latin description such as "가" sorts after the Latin ones. The field name must match the table's column regardless of case. It must come from the table's own column list and never be pasted into the statement as written. A name that is not a column, including one that carries statement text, raises StoreError before anything runs.

The tests pin this down in one data-driven case over a shared Datebook. Because rows share one store, the case clears the table and inserts six records with deliberate ties: IDs 1 and 5 share a start, 2 and 5 differ only in case, 4 has no description and 3 has no start. The rows cover ascending, descending, the field named in odd case, replacing a source's ORDER BY Start DESC, sorting over a LIKE search, and a source whose table alias happens to read ORDERBY. The case also checks that findFirst lands on the position the sort implies. It then does the same through a DataSource, and checks that after setRecordSource and refresh the descending flag is still in force.

A second test covers refusal. An unknown field on Contacts throws, and so does a name shaped like trailing statement text. Afterward Todo is still empty and still has its ID column, which shows nothing reached the store. Beyond this file, the DataSource needs sortOrder and setSortOrder. The list window needs a header-click handler that toggles direction and restores the previous order if the refresh fails. A plan-level test should probably confirm that sorted lists read from an index rather than a temporary sort.